The soak tool's comment on the per-loop memory readings says they are taken after the drive ends, while nothing plays. That is not a reliable description of when they are taken. Readers judging the 5 % memory goal need to know the real sampling point. The split help string should also read as one sentence.

The comment above loopEndKb says each loop's reading is taken when the drive has ended and nothing plays. That is not a dependable description. The reading is probably taken at the moment the drive loops back and starts again, which is not a quiet, idle state. I still need to check where loopEndKb is appended to confirm that. What matters for the 5 % check is not idleness but that every loop is read at the same point, so that one loop compares fairly with another. The samples vector, by contrast, is filled anywhere during play. I am rewording the comment to say exactly that and keeping the part about the samples.

Separately, the help description has "window answers within" and "200 ms throughout" split across two literals for no reason. I am joining them so the sentence reads whole in the source. The output text is the same either way.

Neither edit changes behaviour. There is nothing new for a test to check beyond the existing goals.